CParsedVerb::Clear always wipes every slot of all four rover arrays, even though most parsed words never get a rover filled. Clearing is a hot path during scanning. The record should skip that work when nothing was stored and still come back fully empty after Clear.

Right now Clear loops over m_strNegRover, m_strEmphRover, m_strNegEmphRover and m_strEmphNegRover and sets each of their kRoverSlots string_views to empty on every call. The only writer during a scan is the default branch of StoreSuffix, which fills a slot indexed by scan.last_type + 1. So I'll add a rovers_stored_ member to the class. StoreSuffix sets it when it writes a slot. Clear resets the arrays and the flag only when the flag is set. This is the same guard Clear already uses for the noun with m_bNominalised, and a per-array or per-slot flag would just add bookkeeping.

The catch is that anything else writing a rover slot directly gets skipped by Clear. I'll note in the header that such code must use a fresh record, and I should check whether any other code writes these arrays. Tests should cover two cases. After StoreSuffix fills a rover, Clear must empty it and a second scan must not see it. A Clear with no rovers stored must leave every slot empty.